Building the list of correlated children and the compiled program's symbol list makes the vector or list grow step by step, reallocating as children are appended. These run on every calculation. Each list should be allocated once, at its final size or bound, so hot calculation paths do less allocation work.

CorrelationMatrixChildren walks an equation's FChildren and pushes every child that is not an uncertainty into a fresh std::vector. TCell::CompiledProgram clears FProgramSymbols and appends each non-uncertainty child's symbol text with operator<<. Neither reserves space, so both grow by repeated reallocation. Both run often during calculation, probably once per equation per pass, so the growth shows up as allocation overhead. Other hot spots in the engine are getting the same treatment: making CalculatedByParent inline and sizing the plan's lists before they are built.

The exact count would need a second pass to skip uncertainty children. The child count is a cheap upper bound, so I reserve FChildren.size(). At most one slot per uncertainty child goes unused. For the QStringList I cast the size to qsizetype. clear() on a QStringList probably drops its capacity, so the reserve has to come after clear(). Behaviour stays the same: the same children, in the same order. Existing tests on correlation matrices and program recompilation should still pass, and no new test is needed beyond checking output order is unchanged.